When a release record cannot be read, the error says only "Cannot read release record" and the file name. The system's reason, such as a directory in its place or a permission problem, is lost. Reading should report that reason, as the other file readers in signing and digesting already do after moving off iostreams. The size limit and the "too long" check must behave as before.

Today `read_release_record` opens an `std::ifstream`, reads at most `max_release_record_size + 1` bytes in one call, and takes `gcount()` as the text length. If the stream is not good and not at EOF, it returns a bare Io failure with no cause. iostreams do not expose a usable error code, so the message cannot say why the read failed. The other readers are switching to `filesys::File::open` with `read_at`, whose errors render through `filesys::error_text`. I'll use the same approach here rather than patch errno into the stream path, which the old digest code did and which was unreliable.

`read_at` may return fewer bytes than asked, so I loop until the buffer of `max_release_record_size + 1` bytes is full or a read returns zero. The extra byte still lets the existing "too long" check fire without reading the whole file. To keep one error path, a failed read replaces `input` with the unexpected error. The final check then covers both open and read failures and appends `error_text`. The buffer becomes `std::uint8_t` and is viewed as chars for the `string_view`. Tests should check three things: a directory in place of the record fails with the system's reason in the message, a record of exactly the maximum size is accepted, and one byte more is reported as too long.